The reader's error list, length scale and other per-read values live as loose globals next to the reader rather than with the loaded network. When an opening is refused, these values drift from the network that stays on screen. The error list and similar read results should belong to the network state, so a kept network keeps its own.

Today this test file clears a bare `ErrorList`, probably reached through the reader's namespace, in the fixture's setup and in `SampleNetwork.EverySectionReadsCleanly`. That test then checks the list is empty after reading `samples/ejemplo.dat`. Once the list moves into `Network`, next to counts such as `TransitBlockCount` and values like `LengthScale`, these references must point at `Network.ErrorList`.

I could keep a global alias so this file compiles unchanged. But the point of the move is that one object holds everything a read produces, so a refused opening leaves the earlier network intact, and an alias would hide that. The `<< Network.ErrorList.front()` message is only evaluated when the check fails, so it never calls `front()` on an empty list. Every other fixture, benchmark and fuzzer that clears the list needs the same rename. The test here should still pin that the sample network reads with no errors recorded.